Scripts reach a container's "Object" list as a bare field, with no index handling of its own. Reading at a bad or out-of-range index should give nil, with negative indices reported. Writing past the end should extend the list. Scripts need predictable element access.

Today SContainer_I::Define registers "Object" as a FieldMember over m_objects under the literal id 0x01FFF074. The container therefore does no per-element work of its own: no bounds handling, no growth on write, and no count or removal hooks. I want an indexed accessor member backed by explicit get, set, count and remove functions. Element access then follows rules I define here rather than whatever the generic field path does. I also want the raw id replaced by a named constant, kMemberContainerObject, the same way I am naming the LODGroup threshold id.

For reads, a negative index goes to ReportBadIndex ("Get", with the current count), and any index outside 0..Count-1 returns NilScriptObject. An index equal to Count is out of range and quietly gives nil. For writes, SetIndexOk decides what is rejected, probably negative indices. Otherwise the list grows to i+1 before storing, so a write past the end leaves gap slots, probably null; I should check that Grow clears them.

The header needs declarations for GetObject and SetObject, plus ObjectCount and RemoveObjects if they do not exist yet, and the enum constant with the old value. Tests should pin nil and a reported error on a negative read, silent nil at Count, growth on a distant write, and the member keeping its id and name.